When the uninstaller cannot open the system environment key to change it, and the PATH entry for the program's bin directory stays behind, the kept item is reported only as "access-denied". The system's own error code for the failed open is lost, so support cannot tell a real permission refusal from another cause. That code should be recorded with the kept item.

Today the `Key` wrapper in this file opens a registry key with `plat::reg().open(root, path, access)` and only remembers the handle. When `RemovePathVariableEntry` cannot get change access, it reopens the key for query. If the entry is still in PATH, it reports `KeptAgainstWish(item, "access-denied")` and the reason for the original failure is gone. Other files already move to an open that fills an out code and a three-argument `KeptAgainstWish` (for example `UndoEnvironment`). So I give `Key` the same shape as their `OpenKey`: it captures the code while opening and exposes it through an accessor.

The subtle point is member order. The constructor passes `failure_` by reference into the call that initialises `key_`. Members initialise in declaration order, so `failure_` has to be declared before `key_`. Otherwise its default initialiser of 0 would run after the open and wipe the code. I note this in a comment.

In `RemovePathVariableEntry` the code to report is the one from the key that failed to open for change, not from the query key `look`. If `look` itself fails to open, nothing is reported, as before.

A test should use a fake registry that refuses the change-access open with a specific code, allows the query, and has PATH containing the bin directory. It should check that the kept item carries that exact code. It should also check that a key that opens leaves the code at 0.